Fisheries (07), Foreign Exchange (05) and Jeju (35) banks currently fall back to the standard send and receive formats. Those banks need their own transfer-file layouts, so request files written for them and result files read back from them come out wrong. Each of these banks should get its own send and receive format, and the dispatch tests should confirm it.

Today both dispatch tables map the Fisheries, ForeignExchange and Jeju entries to Send_Standard and Recv_Standard. Only Hanvit on the send side and Shinhan on both sides have dedicated writers or readers. I am wiring in the per-bank routines: SendTrans_Fishercorp, SendTrans_ForeignExchange and SendTrans_Cheju on the send side, and RecvTrans_FisherCorp, RecvTrans_ForeignExchange and RecvTrans_Cheju on the receive side. I am swapping the function pointers in the existing table rows rather than adding new rows, so the bank predicates and their order stay as they are. The new writers probably need fields the standard one does not. So AddRecipients also selects JaGubun and the large-item name into prtText. A writer that refuses a batch throws TBatchRefused, which BuildRequestFiles turns into a warning before moving on to the next batch.

In this test file I am asserting by function address that codes "07", "05" and "35" resolve to the new Write and Read routines. Comparing only names would still pass if a row pointed at the wrong function, which is why I check the address. The includes for all six headers belong here too. Separately, an apply test feeds a seed result file for each family and checks that a failed commit applies none of it and leaves the file to be applied again.